The test for a mounted sub-folder removed while the daemon is stopped always leaves other files in the session folder, so it never covers the case where the volume's path is the only thing there. In that case, removing the folder above the volume leaves the session folder listing nothing. The start-up rescan should still meet the removal and end the wait, under both merge and local-wins. The volume's objects should stay on the server and the mount point should be forgotten. A re-made folder should sync both ways. An empty session folder is an edge the daemon must handle like any other.

Today every case of the parameterised test writes /top.txt and /am/side.txt before the volume's files. That means that even when "/am" is removed, the session folder still holds /top.txt, and the start-up rescan never sees an empty session folder. An empty listing is exactly where I would worry that the daemon treats the folder as unavailable, or skips the removal handling. The cases as they stand cannot tell me whether it does.

I want to keep the existing four cases unchanged, so I add a trailing bool to RemovedCase, `alone`, defaulting to false. Their aggregate initialisers stay valid and mean the same thing. When `alone` is set, the test skips writing /top.txt and /am/side.txt, and only the volume's files under /am/usb exist. I also make the list of paths expected gone conditional. /am/side.txt is only pushed when "/am" is removed and the case is not alone, because in the alone case that file was never written and waiting for it would fail or hang. /am/usb/bare.txt stays in the list either way. I add two instances, merged and local-wins, both removing "/am", since removing only /am/usb would leave /am and so not empty the session folder. The file's opening comment gains a sentence saying the same holds when nothing else is in the session folder.

Alongside this, the event database begins caching the kept mount points in memory. It marks the copy stale from an update hook on mount_point_table and from a rollback hook, and it clears the copy on destroy. Forgetting the mount point at start-up probably goes through that table, so these cases will probably also check that getMountPoints stops reporting the forgotten mount point once it changes, rather than handing back a stale copy. Whether anything else writes that table over another connection the hooks would not see still needs a look.

The tests should pin down several things in the alone case. Start-up must end the wait. The volume's objects must remain on the server. Under merge, /am/usb/bare.txt must come back locally, and under local-wins it must be removed on the server. A re-made folder must sync both ways.